Stepping through a JAM message base misbehaves when message numbers sit near the top of the 32-bit range. Moving past the last message, or starting from a high base number, can make the number wrap instead of stopping, so iteration and Found() give wrong answers. Numbering near that limit should stop cleanly at both ends.

Right now `current_` is an `int32_t`. `SeekNext` and `SeekPrev` compare it against `HighMsgNum()` and `LowMsgNum()`, and both of those are clamped to int32 with `ClampToInt32`. `SeekMsg` clamps too. Suppose the highest index entry lands on INT32_MAX. Then `++current_` in `SeekNext` overflows instead of moving past `high`. The loop and `Found()` then work on a wrapped value. Because of the clamping, any number beyond int32 collapses onto the limit, so "past the end" can't be told apart from "the last message".

I'll widen `current_` to `int64_t` and do all internal bounds work in 64 bits. Two private helpers, `LowNumber` and `HighNumber`, compute unclamped bounds from `fixed_.BaseMsgNum` and `IndexEntryCount()`. The public `HighMsgNum`, `LowMsgNum` and `CurrentMsgNum` keep their int32 signatures and clamp only at that boundary. `IndexEntryOf` and `WriteIndexEntry` take `int64_t` so the value reaches them without narrowing. Every place that passes `current_` to them probably still needs a look. A test should build a base whose last number is INT32_MAX and check three things: `SeekNext` past it ends with `Found()` false, `SeekPrev` below the low number stops, and `SeekMsg` near the limit lands on the right entry.